When a layer is selected for conversion, the check that it has items to output looks only at the item count from DataDBF.csv. If DataDBFItem.csv lacks the rows for those items, or the rows have no names, the check passes anyway. The job then runs with nothing usable. The check should refuse such a layer up front, with the same input-refusal message shown today when a layer has no items, so the user learns of the problem before conversion starts.

Today ChkSelectedItemRows takes ItemCount straight from the layer row for the selected kind (Point, Line, Area, Attr, Mesh). It returns early whenever that count is positive and raises RunTimeError with err::InputRefused otherwise. ItemCount comes from DataDBF.csv, but the item names come from DataDBFItem.csv, and that file may have fewer rows or none. So a layer can claim items it has no definitions for. I want the number of items that actually have a name, so that the early return happens only when at least one real item exists.

I'll add a small helper in an anonymous namespace. It is a template, since each layer collection has its own row type, and all of them are assumed to carry ItemCount and ItemName. It counts the non-empty names from index 1 up to ItemCount. The loop must also stay below ItemName.size(), because a short vector means missing rows and must not be indexed past its end. ItemName looks 1-based here, with index 0 unused, which probably matches how it is filled, but that needs a look. Each case in the switch then calls the helper instead of reading ItemCount directly. The refusal path and its message stay as they are. Tests should cover a layer whose ItemCount is positive but whose names are missing or blank, which should be refused. They should also cover a layer with ItemCount larger than ItemName's size, which must not crash, and a normal layer, which should still pass.